The price list screens decide by hand, in their own event filter, when the clerk enters or leaves the material and measure lists, when stepping through a closed list with the arrow keys is only browsing, and when Enter or a drop-down pick counts as a choice. The quotation and invoice screen now needs exactly the same behaviour for its own material and measure lists. These rules should live in one shared place that both screens use, so they behave the same and any fix applies to both. The price list should keep its current behaviour.

Today PriceListForm installs itself as an event filter on m_inputs and m_measure and reads raw events. A key press of Up, Down, PageUp, PageDown, Home or End without Alt sets m_stepping, and a key release, mouse press or focus change clears it. Enter calls CbnImputs_LostFocus or, where m_kind.edits holds, CbnMeasure_LostFocus. A focus change counts as entering or leaving unless its reason is PopupFocusReason or ActiveWindowFocusReason, or the combo's view is visible. On top of that, build() connects QComboBox::activated to the same LostFocus handlers, guarded by m_stepping, so that stepping is not taken as a choice.

All of this is a policy about a combo box, not about price lists. The new InvoiceAndQuotation screen declares CbnImputs_GotFocus, CbnImputs_LostFocus and CbnMeasure_LostFocus, and keeps m_measuresFor and m_entriesFor so that one choice fills a list only once. It would have to copy the whole filter, including the stepping flag and the drop-down checks. Two copies of tricky focus rules will drift apart.

I considered a base class for both screens, but that would tie the rules to forms that differ in everything else. A tiny subclass of QComboBox would force changes to how FormParts and the screens create their lists. I am choosing a small helper object, ListFocus, which is attached to an existing combo and parented to it so it dies with it. It does the filtering and reports two meanings: entered, when focus truly comes in, and chosen, when the clerk commits to a choice. A choice is leaving the list for real, pressing Enter, or activating an item, but not while arrow-key stepping. PriceListForm then only connects entered to the GotFocus handlers and chosen to the LostFocus handlers. Its eventFilter override, m_stepping, and the QAbstractItemView, QFocusEvent and QKeyEvent includes go away, and the class declaration loses the override and the flag.

The helper has to keep every rule the filter had. Opening the drop-down moves focus to the popup, so a popup reason, or a visible view, must not count as leaving. Returning from another window must not count as entering. Alt with an arrow key opens the drop-down rather than stepping, so it must not set the stepping state. Enter on a closed list probably also produces an activation, so chosen may fire twice for one choice. That is harmless only because the handlers compare against m_measuresFor and m_entriesFor before filling. I keep that guard and do not try to dedupe in the helper. One small shift: the measure list now gets the helper only when m_kind.edits holds, whereas before the filter was installed on it always but did nothing without edits. That does not change behaviour.

Beyond these two screens, the helper's header and source must be added to the build. The quotation screen wires its own lists the same way. It does not declare a measure GotFocus handler, so it would connect only chosen for its measure list.

A test should drive a helper on a bare QComboBox and check the following. Tab in emits entered once. Opening and closing the drop-down emits neither signal. Arrow steps emit no chosen, but Tab out afterwards does. Enter emits chosen. Clicking an item in the drop-down emits chosen. Alt+Down does not count as stepping. Losing focus to another window emits nothing.